Hovering over a statement or a loop shows its counts of additions and multiplications, but those counts come from a separate helper outside the analysis. It works out again what the analysis already records while totalling its operations. The hover should get the same counts straight from the analysis, so there is one way to count and the two cannot drift apart.

Right now statementHover and loopHover call analysis::countsOf(a, s) from the counts header. Analysis::countRecorded already turns each non-loop statement's additions and multiplications into counts at its power, scaled by the loopFactors of its parent loop. That logic sits inside the loop body of countRecorded. I'm moving it into a private addOperations. countRecorded then applies it to every non-loop part, and a new public Analysis::countsOf(statement) reuses it. For a plain statement, countsOf adds that statement alone. For a loop, it walks the parts that follow the loop whose begin lies before the loop's end and adds the non-loop ones.

That walk depends on parts being in source order with a loop's body right after it. This needs a check, as do nested loops, whose inner loop entries are skipped while their statements still count. On the hover side, the fix is only to call a.countsOf(s) and drop the counts.h include. First I need to check that nothing else in this file uses that header. A test should check that the hover counts for a statement and for a nested loop match the old values, including a case with a constant-count factor that is not 1.